The comment on InstallNetworkGuards says it sets the jitter buffer's wait. It should say which wait that is, so callers don't assume a wider effect. One line of the comment also runs past the file's usual width and should be rewrapped.

The declaration comment for InstallNetworkGuards lists what it configures: the receive buffer, the jitter buffer's wait, and the decoder's error tolerance (whole pictures only). It also lists the guards it installs: the RTP filter on the source's output, the NAL unit bound (max_picture_bytes for a coded picture) on the jitter buffer's output, and the size bound on the decoder's. "The jitter buffer's wait" is vague. The implementation probably only sets the initial wait, so I need to check that before changing the wording. If it does, I'll call it the "first wait", so nobody expects it to govern every later wait.

The comment line with "(whole pictures only)" and "installs the RTP filter" is much longer than its neighbours. I'll rewrap the rest of the sentence to the usual width and keep the wording otherwise. The signature and parameters stay as they are. This is documentation only, so there is no behaviour for a test to pin down, beyond confirming the implementation matches "first wait".